The notation widget wraps a game model, but code that holds the widget cannot learn what the model is doing or reach much of its state. Load errors, game changes, threefold repetitions and Chess960 setup information should reach listeners as Qt signals that carry the sending widget. The widget should also expose the model's position queries, the current move, the comment of the current move, the changed flag and the Chess960 castling squares. Setting a comment should show up in the rendered text, in the comment font, once the queued rebuild has run.

The widget at present hands navigation and load/save calls, among them First, Last, ForwardToBranch, LoadGame and GameText, through to its model. The model keeps further state that the dialogs and the surrounding window need: whether play is at the end, whose turn it is, the text of the next move number, the current move and the board, comments, the changed flag and the Fischer info. LoadGame is documented as returning 0 on success and -1 after OnError, so an error path exists, but I want to check that the model's callbacks actually come out as Qt signals on the widget with the widget as the first argument. That lets one slot serve several notation views.

I am adding thin forwarders on the widget that turn std::string into QString, rather than exposing the model itself. That keeps the model free of Qt and the widget's interface stays narrow. FischerInfo returns null for a standard game. SetComment only changes the model. The display is rebuilt through a queued pass, so the test has to call processEvents before it inspects DisplayText.

The test has to fix several things. A malformed PGN with an unclosed comment returns -1 and raises OnError exactly once, with the sender and the exact German message. At least one OnFischerInfo signal arrives during the load. After NewGame, eight knight hops bring the start position back a third time. That must raise On3Repetition exactly once and OnGameChanged once per move, eight in all. Setting the comment "Ruhig" on the root adds one more OnGameChanged, to nine. After processing events, "{Ruhig}" appears in DisplayText and GetComment gives the comment back. The next move's rectangle must then start to the right of the root's rectangle by more than the comment's advance in the comment font. That shows the comment is laid out inline in its own font.